The benchmarks only time the channel reduction without the per-channel block summaries, so the path the curve painter actually uses goes unmeasured. There is also no figure for what a graph costs to paint when no curves are drawn. Both numbers are needed to tell whether the block-based min/max work pays off and how much of a paint is overhead outside the curves.

The existing KanalReduktionMillion benchmark calls KanalReduzieren on a one-million-sample channel, but never passes the channel's TBetragsBloecke. The painter does pass them, so BetragMinMax, which folds whole blocks from Min/Max and handles only the partial ends sample by sample, is never timed. I am also reworking BetragMinMax to keep four running lo/hi lanes, so a comparison need not wait on the previous one, and merging them at the end. Without a benchmark on that path I cannot judge the rework. So I add a twin benchmark that fetches k.BetragsBloecke() once outside the loop and passes its address as the last argument, with the other arguments kept the same.

Separately, I want a baseline for PaintGraph with every channel hidden. I do that by filling d->Sichtbar with false after MakeStats, on four channels of a million samples each, drawn into a W×H bitmap. Subtracting that baseline from the full paint isolates the curve cost. Both benchmarks call DoNotOptimize on their output buffer so the work is not elided.